The script command SetCorralTrinketNormalization does not reliably control whether trinkets stay inside the stage. A value of "1" should keep a trinket moved past the stage's edge at that edge. "0" or an empty value should let it move past. Lessons that rely on this setting need it to behave predictably.

As far as I can tell, the program's handler for SetCorralTrinketNormalization does not reach the engine's confinement switch, OMTrinket::setConfineDrags, so a lesson cannot turn corralling on or off. The fix is to have the command parse its argument as a number and pass it straight to that switch. I prefer that to keeping a separate flag in the program, because RAnimation::setConfined and offsetBy already consult the engine switch. An empty argument is the edge case. Reading it as zero means off, so I want the test to pin that down alongside "0" and "1".

The test sets the value through call, builds an RAnimation on the stage, marks it confined, and offsets it by -700. It expects x to stay at -700 when the setting is off and to stop at 0 when it is on. The confine switch is static, so the test restores it to 1 at the end to keep it from leaking into other tests.